A text value holding the character NUL (code 0) behaves differently depending on the database engine. PostgreSQL cannot store it. SQLite keeps it, but then only that engine's copy of the office can read it. Such a text should be refused the same way on both engines, before anything is written, with a message the operator can act on.

storedForm turns a value into the form the engine binds. Today it returns the value unchanged for PostgreSQL or when the value is null. For SQLite it only converts dates and truth values. Nothing there looks at text contents, so a NUL inside a QString goes through to PostgreSQL, which cannot store it in a text. On SQLite it is kept silently, and the data then differs between engines. I could strip the NUL quietly, but that would alter what the user typed without telling them. Checking only on PostgreSQL would leave the engines behaving differently. So I put the check at the top of storedForm, before the engine test, and throw a Failure with InvalidValue and StoreSource. The message names the character and says to remove it. This needs errors/failure.h and store/storeInternals.h, and the header comment should say the function can throw.

The check applies only when typeId is QString, so byte arrays and other types pass as before. A null QString contains no NUL and is untouched. A test should bind a text with an embedded QChar(0) on each engine and expect InvalidValue with nothing written. Callers that bind through storedForm probably all reach this check, but that still needs a look.